Each simulated-device option is described in several places in the tools: the option struct with its own default values, the command-line registration with help-text defaults typed in as strings, the copy into the simulator's configuration, and the hand-picked list in withoutFaults of what a healthy device keeps. Adding or changing an option means editing all of them. The shown defaults can quietly drift from the simulator's real ones, and a new fault can slip into the "healthy" copy. The device settings should be declared once, so that registration, help defaults, conversion and the healthy copy all follow from that one declaration.

Today addSimOptions builds the option list by hand. It uses two local lambdas for the common shapes, probabilities and delays. The flags and the odd options are spelled out one by one, and the help defaults are literals: "3C000200" for the identity, "0.90" for the boot stamp, "any" for reads. simConfig then copies every SimOptions field into a SimConfig member by member. It parses the hex identity, turns the reads name into a ReadSupport, and inverts notInUpdateMode into updateMode. withoutFaults builds a fresh SimOptions and copies back a fixed set: identity, boot stamp, program and erase times, seed, latency and the flash fields. The simulator's config is also being split into wire and device parts, so every one of these copies would have to be rewritten anyway. That is the moment to stop keeping four lists in step.

The root cause is that nothing ties an option to its setting. The default the user sees in the help, the starting value in SimOptions, and the SimConfig default are three separate facts. I want one table, Q4M_SIM_OPTIONS in sim/sim_settings.h. Each entry gives the config part, the member, a shape, whether it is a Trait or a Fault, the option name, any option it needs, and the help text. This file then expands that table three times: once to register, once to apply, once to reset faults.

The code suggests an obvious alternative: keep the lambdas and add more of them. That still leaves simConfig and withoutFaults to be maintained by hand, which is the part that drifts. Instead each shape becomes a small struct with a text type, an initial value, an add that registers and checks, and an apply that converts. These are Hex4, Text4, SetFlag, ClearFlag, Probability, Millis, MillisOrCallers, Reads, Seed and Count. Help defaults come from a default-constructed sim::SimConfig. Hex4 formats the four identity bytes with snprintf into a nine-byte buffer, and Reads looks up the name whose mode matches the default. The shown defaults then cannot disagree with the simulator.

There are edge cases to get right. Empty text for Hex4, Text4 and Reads must leave the setting at its default, as the old empty checks did. notInUpdateMode becomes a ClearFlag on updateMode: given means false, absent leaves the default. The late delay is the caller's unless --sim-late-ms is given. So simConfig stores the lateDelay argument into config.wire.lateDelay first, and MillisOrCallers overwrites it only when the optional holds a value. The needs relation between lose-write-stuck and lose-write becomes a table column, resolved by looking the needed option up with app.get_option and shownName. That only works if the needed option is registered earlier, so the table order matters. flash-in and flash-out are not device settings and stay registered by hand after the loop.

withoutFaults becomes "copy everything, then reset each Fault-kind option to its shape's initial value". The flash fields, flashImage included, then carry over without naming them. Which options are Traits is now decided in the table, and I need to check it keeps at least what the old list kept. The header gets the shape declarations and a SimOptions generated from the table. The simulator and the existing tests move to config.wire and config.device.

Tests should pin down the following. Each option still reaches its SimConfig member, including every reads mode and the flags. With no options, the config equals the simulator's defaults. The help shows those defaults. The late delay falls back to the caller's value. lose-write-stuck is refused without lose-write. withoutFaults clears every fault while keeping identity, boot stamp, timings, seed, latency and the flash files.